The source tree is not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses, short one-line bodies are spread over several lines, if/else chains are packed onto single lines, and trailing comments and switch labels are aligned differently from file to file. Running the project's formatter produces changes in many places, so real edits get mixed with whitespace noise. Bring every affected file into line with the formatter's output. Nothing should change in behaviour: the same socket calls, adapter listing and tables, only laid out differently.

In this file, `sendTo` breaks its `sendto` call before `sizeof sa` even though the whole call fits within the wider line limit the rest of the code already uses. `trySendTo` breaks the same call earlier than it needs to. `textToAddr` spreads a single `inet_pton` comparison over three lines. In `listAdapters`, the adapter-type mapping sits on three compact lines, `if (type == "1")`, `else if (type == "772")` and `else`, each with its statement on the same line and the comments padded into a column. The IPv6 `push_back` into `byName[name].unicast` is also wrapped at an odd point. None of this is wrong, but it is not what the formatter produces, so the file never comes out clean.

I'm running the formatter across the tree rather than fixing these spots by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. That means I accept its choices even where the old layout read well. The formatter does not allow an `if` that has an `else` on one line, so the type chain becomes a branch per line, and the trailing comments lose their shared column. `trySendTo` still needs two lines, because the `MSG_NOSIGNAL | MSG_DONTWAIT` call is longer than the limit. It just breaks before `sizeof sa` now. The `textToAddr` body fits, so it collapses to one line.

The same pass touches other files. In a header, the trailing comments on the `AdapterInfo` members are realigned. In the VGM parser, the `kChipFields` and `kPairCommands` tables are repacked at the wider width, and the comments in the `Stream` struct are realigned. In the player, the comments on `Part` and a few long notes and `case` returns are rewrapped. In the protocol naming code, the `case` labels in `commandName` are outdented to the level of the `switch`. I'll run the formatter over the whole project, not just these files, so nothing is left half-converted. I also want to check that the formatter configuration is present and picked up the same way for every directory.

Since only whitespace and line breaks move, I'll check that the tokens are unchanged file by file. Things to watch are the `ifType` values 24 and 1 in `listAdapters`, the send flags, and the order of the table entries. The build and the existing tests should pass unchanged. The useful check afterwards is that running the formatter again over the tree produces no further changes.